When an infusion fit is shown in the data analysis preview, the fitted curve's drawn top falls short of the true peak. An infusion curve peaks exactly when the infusion ends. If no plotted point falls at that time, the curve cuts a chord across the top, and the drawn maximum understates the fit. For a 1.2-hour infusion with points every half hour, it can be off by more than a whole unit. The preview's fitted curve should rise to the model's actual peak at the end of the infusion, whatever the spacing of the exported points.

The preview draws the fitted blood curve in blue from a set of sample times. For an infusion fit (PkRoute 2), the model rises during the infusion and decays afterwards, with a kink at PkInfusionTime where the maximum sits. When the sample times step over that instant, the curve's top lands at the highest sample rather than the peak. That highest sample is also what ResultMaxima.PkFit holds. In the 1.2 h case, the samples at 1.0 h and 1.5 h miss the peak by more than one concentration unit. The cause is not the fit coefficients but where the curve is evaluated.

Sampling more densely would only shrink the error, and it would still not land on the kink. I want the fitted curve evaluated at the end of the infusion as well, slotted among the other times whenever it falls inside the drawn range. The one-compartment form makes this checkable: FitCoef[0] is the plateau, dose / T / V1 / k10, and FitCoef[1] is k10. The related XY-graph work covers the two-compartment form, so the evaluation should handle both pair counts. Some cases should leave things as they are: a non-infusion route, and an infusion time beyond the last time point. The y range probably also needs a look. If it is scaled from ResultMaxima.PkFit, the real peak may sit above it and get clipped, so the axis may have to account for the evaluated peak.

The test builds an exact one-compartment fit against a reference concentration function. It fills 51 points 0.5 h apart and sets PkFit to their maximum. It first asserts that the true peak exceeds that maximum by more than 1, so the test really discriminates. It then draws the preview through DrawAnalysisPreview and checks that the highest point of any blue line lies at Bottom − YScale × peak within kTolerance.